Today the writer turns only a tab inside a field into a blank. Any other control character goes out untouched, and for some readers that ends the line early. The record checks, the grid and the CLI check report look only at tabs, so they do not warn about such a field. The CLI even prints the raw control bytes to the user's terminal. The written file should blank every control character. The checks should judge the value as written and flag each field that held one. The report should show those characters in a form that cannot affect the terminal.

At present `RecordFindings::look` reads the line into `m_values` and converts the amount. It then copies any value holding a '\t' into `m_blanked` with tabs replaced by blanks, and runs `checkRecord` on the result. `GridModel::rowState` calls `checkRecord` directly and never blanks anything, so the grid can already disagree with the CLI. I want one shared step that both can call. That step blanks control characters with the same text rules the writer uses, runs the checks on the written values, and adds a ControlCharacters finding for each affected field. The findings are then stable-sorted by field index so they stay in field order. Putting the step in a free function that takes the caller's storage lets the grid use its own mutable `m_blanked` buffer. That buffer has to be declared in GridModel's header.

`RecordFindings` also has to keep the values as read, because the CLI report should escape the real characters rather than print the blanked ones. So the header gains `m_read` and an accessor next to `values()`, and the comments on `look` and `m_blanked` change to say "tab or control". The quick pre-scan with `firstControlCandidate` skips plain fields and avoids copying them. An empty value skips it too. A test should cover several cases. A field holding a control character should be blanked in the output, flagged, and kept in field order next to other findings. A plain field should get no extra finding. The readValues should still hold the original bytes.